The `LinePlanTexts` struct names its fields after the old form controls, `PlanTime` and `PlanSum`. That makes code which builds or reads line-plan texts hard to follow, and the detail texts are getting the same kind of cleanup. The fields should say what they hold: the shift time boxes and the day's hours. The line-plan behaviour itself should not change.

Right now `LinePlanTexts` carries `PlanTime`, an array of `PlanTimeBoxes` strings, and `PlanSum`, a string. `enteredShifts` reads each box from `PlanTime`. `linePlanTexts` writes the time text of each non-empty neighbouring pair of slots into `PlanTime` and puts `day.workHours` into `PlanSum`. `readLinePlan` passes `PlanSum` to `plannedHours`. The names come from the window's controls and do not describe the data, so I am renaming them to `shiftTimes` and `hours`. In the header I'll leave a short comment next to each field with its old control name, so anyone reading the window code can still map a field to its control.

This is a pure rename. The indexing, the empty-slot skip, the `BadTime` and `BadSum` prompts and the focus boxes (`PlanSumBox`) all stay as they are. The window's widgets `m_planTime` and `m_planSum` keep their names, since they really are those controls. Every other user has to move over in the same change: the window's `openOn` and `change`, the script action, the benchmark and both test fixtures. The existing test that checks `linePlanTexts` output, including the all-empty default day, already pins the behaviour once its field names are updated.